When the program starts after being down across a daily (or other non-periodic) slot's time, it quietly schedules the next occurrence and the missed registry request never happens, which can cost the operator a fine. The missed run should be made at once on start, a single time however many were missed, and logged. A run delayed because the computer slept or its clock jumped forward should also be logged as missed. Finally, if every used schedule row is unusable, starting should fail with the reasons rather than appear to work while never running anything.

Today actStart walks the used slots and sets each slot's NextRunTime. A periodic slot gets now. Any other slot gets computeNextRun(slot, now), which looks forward from the current moment. Suppose the program starts at 12:00 with a slot set for 10:00 daily. The next run then becomes tomorrow's 10:00, and today's run is lost without a word. A slot whose settings fail the check is logged, marked in m_slotSkipped and skipped. Nothing stops the start when every used slot ends up skipped, so the scheduler runs but can never send anything.

To catch up at start I need to know when each slot last ran. The cycle record on disk already holds a per-slot lastAttemptTime, so I'll give CycleWatch a lastAttemptTime(slot) that reloads the record and returns it. From it, LatestMissedRun over the slot's periodicity and PeriodTime, between the last attempt and now, tells me whether any scheduled time fell in that gap. If one did, I set NextRunTime to now. That makes exactly one run, not one per missed day. I'll log the missed time, trimmed to date and minutes. I call this only after computeNextRun has succeeded, so unusable slots never reach it. Periodic slots are left alone because they already start at now. A slot with no recorded attempt is also left alone, so a fresh install doesn't fire immediately. I considered replaying each missed occurrence instead, but one catch-up is what the operator needs, and repeats would just duplicate requests.

While the program is running, a slot whose time passed during sleep probably already runs on the next tick, because its NextRunTime is in the past. The problem is that nobody is told. Telling that case apart from a run that is only late is the tricky part. A slot can be late because another slot's cycle held the scheduler, or simply by one timer tick. So TimerTimer will remember m_lastTick and work out waitingSince as the later of m_lastTick and ArmTime, the end of the last cycle. A run counts as missed only if it fell due after that point and is at least kMissedAfter, two minutes, past due. I pass due minus one second to LatestMissedRun so the due moment itself counts, and fall back to due if nothing comes back. onlySlot runs and periodic slots are excluded. m_lastTick has to be updated before followClockSteps runs.

For the failing start I count the used slots and collect each problem's text, joined with "; ". After the loop, if there are used slots but runningSlots() is empty, I throw invalid_argument with "Ни одна строка расписания не может быть выполнена: " followed by the reasons. This check comes before operator identity is read, so nothing is sent. I'm assuming runningSlots() leaves out the skipped slots; I'll confirm that before relying on it.

The header needs the two new member functions, m_lastTick, and the constant. schedule/missed_run.h has to be included.

Tests should cover several cases. A start at 12:00 with a 10:00 daily slot should run right away and log "(15.01.2027 10:00)" when the last attempt was yesterday, and also when it was three days ago. It should not run when today's run already happened, or when the slot has never run. A 48-hour wall-clock step should give exactly one request and one log line. A later run fifteen seconds late should not be logged. A start where the only slot has a bad PERIODTIME should throw with the reason and send no requests.